APathToUPath and UPathToAPath quietly swap characters they cannot represent. Undecodable bytes turn into U+FFFD, and characters the ANSI code page lacks turn into '?'. A converted path can therefore name a different file than the caller meant. For text with no exact counterpart, these exports should fail and return 0. The public header should document this.

Right now both exports are thin wrappers over qor::os::multibyte_to_wide and wide_to_multibyte. They pass the platform result through unchanged and return 0 if the copy throws. Those conversions copy MultiByteToWideChar's lossy behaviour: a bad byte sequence becomes U+FFFD, an unpaired surrogate becomes U+FFFD, and a character the code page lacks becomes '?'. That suits display text. For a path it is wrong, because "a?b" is a real, different name. I could check the result afterwards for U+FFFD or '?', but those characters can legitimately appear in a path, so only the conversion itself knows whether it substituted anything.

The platform layer gets exact variants that report 0 for such text. The lossy ones stay as they are for other callers. These two exports switch to the exact variants and keep everything else the same: the terminator is counted, a size of 0 is a query, a buffer that is too small gives 0, and nothing is logged. The file comment needs to mention the new 0 case. Tests should check three things: an unpaired surrogate and an unmappable character in UPathToAPath give 0, an invalid byte sequence in APathToUPath gives 0 under a multibyte locale, and a clean round trip still returns the same counts.